Browsing a table through a cursor is slow once you move past the first rows that are loaded with the key range. Every row after that costs its own query, so scrolling or stepping through a large table goes one round trip per row. Posting an edit has the same problem: the row just written is dropped from memory and read back, and the savepoint around each write is parsed again every time. Walking forward through many rows, and editing rows one after another, should cost far fewer statements, and what is shown must stay the same.

Right now `Table::readRow` looks in the row cache and, on a miss, calls `fetchRow`. That runs one prepared `SELECT ... WHERE rowid = ?` for that single key. `loadKeys` puts the first `kRangeHeadRows` rows into the cache together with the keys. Every row after those costs its own statement, so a plain forward walk becomes one query per step. Writes have the same shape. `placement` asks `inLoadedRange`, which runs `SELECT 1` with the range condition, and `applyPlacement` then forgets the cached row. The next read of the row just posted fetches it again. On top of that, `StoreStep` opens and releases its savepoint through `executeSql` with SQL text, once per post.

For reads I want to tell a walk apart from a jump. The cursor gets a `nextRead` position. A miss exactly there means we are continuing in order, so I read a batch of `kBatchRows` (32) keys starting at that row, skipping keys already cached. Any other miss reads its single row and sets `nextRead` to the next row, so stepping on from a jump turns into batches. `loadKeys` sets `nextRead` to the number of head rows, and `setKeys` resets it to zero. I use a prepared `rowid IN (?, ...)` statement with a fixed number of markers rather than an ordered query with LIMIT/OFFSET. The keys are held in index order, not rowid order, and they can shift after writes. An IN list of the exact keys needs no knowledge of the order, and it is prepared once in `openRows`. Because SQLite can return the rows in any order, both read statements now select `rowid` first, and each row is stored under the key it came back with. A shared helper reads the columns from index 1.

Edge cases for reads. Near the end of the keys, fewer than 32 markers get bound. The unused ones have to be null, so I need to confirm that `ResetOnExit` also clears bindings, or stale keys from the last batch would be read again. A row deleted through another connection is simply missing from the batch, so `readRow` looks in the cache again and returns `emptyRow`. The single-row path keeps that behaviour.

For writes, the range check can return the row's values instead of `SELECT 1`. It becomes `readInLoadedRange`, returning an optional `Row`. `Placement` then carries that row, and `applyPlacement` stores it in the cache rather than forgetting it. A delete passes no row, so the key is still forgotten. `placement` now takes `from` as a parameter. Inserts pass none, updates pass their row, and `rowWrittenElsewhere` passes `cursor.position(key)`. In `storeUpdate`, when no changed column is in the order and no filter is active, the row cannot move or leave the range. In that case I skip the extra read, complete the step, and cache the written values. Since `applyPlacement` now consumes the placement, I copy `place.to` first. In `rowWrittenElsewhere`, I keep the shown key as a plain bool and value.

The savepoint statements move into a `StoreStatements` struct prepared once per connection, reached through `Database::storeStatements()`. So `StoreStep` takes the `Database`, and `Query::runWrite` changes with it. The destructor runs rollback and release but swallows anything they throw. That keeps the promise that it never throws and that the first error is the one reported.

Tests should walk forward well past the head rows and check every row's values in index order. They should also cover a jump into the middle followed by a walk, a batch that crosses the last key, and a row deleted elsewhere inside a batch, which must read as empty. On the write side: an update of a non-order column should read back as written at the same position, and an update of an order column should move the row. An insert should land in order and be readable. A failing store step must still roll back, with the first error reported.